When a blank record is appended to a table with a memo field and the table is closed, the record's memo reference on disk should plainly say "no memo yet": the reference number zero, right-aligned in spaces. Other dBASE-style tools may read or trust that value.

The test for creating m.dbf already covers the header byte 0x8B and the D field length of 8. It says nothing about the records written afterwards. What I need to know is what a freshly appended, cleared record puts in its memo column. The memo field is probably last in m.dbf's layout, so its bytes sit just before the final byte of the file, which is presumably the end-of-file marker. I still need to check whether the blank-record path currently writes all spaces there or something else, and to make it write a zero block number, right-aligned like a numeric field.

To pin this down, the test should open the table exclusively, ClearRecord, Append, CloseAll, and then reread the bytes. It compares the ten bytes before the last byte against nine spaces and a "0". Checking the closed file avoids trusting in-memory buffers. Putting this before MemoType changes keeps the default memo type in effect.